Batch statistics compute Cp and Cpk from the overall sample standard deviation, which is really Pp/Ppk. Users want true short-term capability from within-subgroup spread of consecutive tests, at a subgroup size they choose (1 meaning moving range), with Pp/Ppk still reported.

Today the batch summary derives cp and cpk straight from the overall (n − 1) standard deviation, and the forces are accumulated in no particular order, so there is nothing to build subgroups from. The control chart code already computes a within-subgroup sigmaWithin from a list of Subgroup means and standard deviations. What it lacks is a way to turn an ordered series of forces into those subgroups. So I add a function in the control chart file that cuts the values into consecutive complete groups of the given size. Each group's mean comes from meanOf, and its standard deviation uses the n − 1 divisor, or zero when the size is 1. Then controlChart handles the moving-range case itself.

The edge cases are these. An incomplete trailing group is dropped. A size outside MinSubgroupSize to MaxSubgroupSize yields no subgroups at all, so sigmaWithin stays empty and Cp is absent. The samples must arrive in test order, so the loading query has to sort by start time, then id. PointState also has to keep an ordered copy of the forces. Tests should pin the grouping, the dropped remainder, size-1 output and out-of-range sizes.